In the sample cutter window, edit shortcuts can fire even when the matching Edit menu command is not offered. For example, Ctrl+Shift+V can run Paste as New when the clip is too short to load, and Delete can run with the whole wave selected. The menu state also appears to update only when a menu is opened, so a fresh selection may not enable Delete for its shortcut. A shortcut should act exactly when its menu command is offered.

Escape on a modified sample should ask whether to save. Cancel should keep the window open.

Today each edit command in TCutterFormModel, such as CopyCommand, DeleteCommand, PasteAsNewCommand and ResetUndo, goes straight to runEdit or the document. It never checks EditMenuState. SelectAll does its own ad-hoc check of an empty wave or existing cuts. The window's actions probably take their enabled state from EditMenuState only when it is refreshed, so a key press can reach a command the menu would grey out. Paste as New with a clip no wider than the screen produces a wave that will not load. Delete of the whole wave should never be offered.

The fix has two parts. First, I gate every command in the model on the same EditMenuState field its menu item uses, so the rule lives in one place. Then a shortcut, a menu click and a direct model call all agree. EditMenuState should return an empty state in arranger mode before touching the clip. Second, the document has to tell the window when the offer changes, through m_view->CommandsChanged, after a successful Copy and after ReadClip. I still need to check that a selection change also refreshes the actions. The test expects menDelete to become enabled right after SetSelection, with no menu opened. Disabling the QActions alone is not enough, because any other path into the model would still bypass the rule.

While I am in Paste as New, I also change its temp name from "new" to "temp". An earlier result may still be the shown wave or an undo record's file, and a cancel must not clobber it. The document tests cover that case.

The window test needs to pin down several things. It makes a 100-sample clip, selects all, and checks that menPasteNew and menDelete are disabled. It then presses Ctrl+Shift+V and Delete and expects the same file name, a DataSize of 200000 and no errors. Next it selects 1000 to 51000 and checks that Delete is offered and brings the size to 150000. Alt+Backspace should then undo back to 200000 and disable menUndo. A separate Escape test checks the exact question "Sample has been modified, save changes ?". Cancel should leave the window visible, and No should close it with result mrCancel.